The CSV recorder's line and header helpers take a measurement and the RAM parameter block as bare pointers with the sizes 7 and 25 written into the code. Nothing checks that a caller hands over a block of the right length, and the sizes can drift from the scope state's word counts. Blocks should be passed whole, sized by those counts, with the CSV output unchanged.

Today MeasurementLine, PortHeader and Header declare parameters as const uint16_t data[7] and ramBlock[25], but those bounds are only decoration: the arrays decay to pointers, so a shorter buffer compiles and is simply read past. The sizes also live in the bodies. PortHeader loops i < 25, and MeasurementLine formats exactly seven %u fields into a 64-byte buffer with snprintf. If the scope state's word counts ever change, these stay silently wrong. I want the length carried by the type, so I'll put fixed-extent span aliases for the parameter block and the data block next to TeachRows and ConstTeachRows in ScopeState.h, built from kParaWords and kDataWords, and include that header here. A reference to std::array would also carry the size, but the blocks are probably plain C arrays in the state, and a span takes them without copying and rejects an array of the wrong length at compile time.

With the length known, the bodies just iterate the words. MeasurementLine builds the line with std::to_string, which drops the fixed char buffer, and the comment no longer names 25. The port variant still inserts after the first comma, so it still relies on the timestamp having none. Callers that pass a pointer will no longer convert implicitly and need a look. The tests should pin that the measurement line and the "# RAM:" line print every word, in order, exactly as before. The fixture should set anzpara from kParaWords.